On the canvas, a plain click without a drag leaves a tiny 1×1 rectangle and its size label on screen. The next click then only removes it, or lands on its label. A click should make no selection: when the button comes back up, nothing should stay.

Today press() anchors the label at the press point with a 1×1 rect and shows it. move() stretches it and sets the caption once stretchLabel succeeds. If no drag happens, release() finds the dragger inactive and returns, so the stub stays. I'll keep a member, set on press and cleared in move() when a stretch actually takes effect. In release(), when the dragger is inactive, the flag is still set, the rules say pressRemoves (the canvas), and no buttons are still held, I hide the label. Then I clear the flag either way. Gating on pressRemoves leaves the capture window's behaviour alone. Checking buttons() avoids hiding while another button is still down.

The comment on pressRemoves in the header needs to describe this. A test should click away from the later drag, wait until exactly one release has reached the widget, and check that L1 is hidden. The following drag should still report its size.